The iPod's own play history never leaves the device. Songs played on the iPod add to its plays, but there is no way to export those plays so a scrobbler can pick them up. The File menu should gain an "Export plays..." item that does this. Also, when songs are extracted with their tags written into the copies, the ratings should be the ones set on the iPod itself wherever the iPod has its own. Today the extract window only sees the library's view, so ratings changed on the iPod since the last sync are lost.

Right now `ToolWindows::attach` takes the `database::LoadResult` but leaves it unnamed and ignores it. It only builds the tool windows from the main window, options, prompts and the eject chain. As a result, neither the database file path nor the Play Counts editor reaches anything the tools open. `ShowExtract` builds a `frmExtract` from the library, options and prompts, without the play counts. The menu wiring in `connectMenus` has no entry for exporting plays, although the main window's File menu now carries an `mnuExportPlays` action that needs a handler.

I'll name the load parameter and hand `load.databaseFile` and `load.playCounts` to the new `ToolWindows` through a `setDeviceFiles` call before returning it. I'm not passing them through the constructor, because it has other callers and this keeps them as they are. In `ShowExtract`, I'll give the play counts to the window through `setPlayCounts` only when `m_playCounts` holds something. The header has to declare `m_databaseFile`, `m_playCounts` and `setDeviceFiles`, and `m_playCounts` is probably an optional, since a tool window could exist without device files. I still need to check what `frmExtract::setPlayCounts` copies. Its stored member is an optional `mdlPlayCountEditor`, so it takes its own copy rather than a reference.

The new `ExportPlays` slot builds an `exporting::PlayExportCommand` on the stack from the main window, the library, the database file, the options and the prompts, then runs it. That keeps all of the exporting and prompting logic out of this class, the same way the scans report through `m_prompts`. I should look at what the command does when `m_databaseFile` is empty. Tests should pin down two things. First, a rating set on the iPod after load is what lands in a tagged copy, as the extract test already does through `setPlayCounts`. Second, triggering the menu action runs the export through the recording prompt service.